The test helpers list the language names ("Korean", "English", "Chinese", "Japanese") in more than one place. The engine-information test even keeps its own local copy. The names should live in one shared test helper so every test reads the same list. That stops the copies drifting apart.

Right now the InformationRecords test builds a local languageNames array. It indexes that array by each value from kLanguages and checks that engineText1 equals the name padded with zeros to 40 bytes. A namespace header beside the ORVN_ language constants already holds an identical kLanguageNames array. That makes two copies of the same four strings, and the order has to match the ORVN_Language values in both. I want a single definition in the general test-support header, next to kWindows and Bytes, with a note that it is indexed by ORVN_Language. Then I can delete both the local array and the copy in the language header.

That header is also picking up a Samples alias and a Make helper, and other tests are moving to them, so the refactor is one piece. The edge case is keeping the string values and their order exactly as they are. The engineText1 check would then pass unchanged for every language. I still need to make sure the test file includes the general header, and that nothing else depends on the removed definition's location.